Applying a dataset's changes through the provider fails or misbehaves in two situations. Tables with computed columns break, because the provider tries to write columns the database will not accept. Self-join queries break too, because the same table column appears twice and is written twice. Callers also have to keep the data source and update target alive for the provider's whole lifetime. The provider should skip unwritable columns, write each column once, and be able to own its source and target.

Today the provider holds raw pointers to its IDataSource and IUpdateTarget and relies on the caller to keep them alive. The tasks now build their datasets as members rather than through shared pointers, so the provider should be able to take shared_ptrs and hold them. I am adding an overload of the constructor that takes shared_ptrs, stores them, and still fills the raw source_ and target_ pointers. That way the rest of the class, and SetSource, keep working unchanged. When resolveTable builds the writable column list, it only skips fields from other relations and fields flagged ReadOnly in the field defs. A computed column on the target table passes that check, and so does a column selected twice in a self-join.

I am asking the target for its read-only columns. I do this through a new virtual on IUpdateTarget that defaults to an empty list, so existing targets compile and behave the same. In resolveTable I then drop any column that matches a read-only name with SameText, or that matches one already in writable_. That means the first field for a column wins. Tests should check that a computed column is left out of the update, that names match without regard to case, and that in a self-join only the first field's column is written.